With io_uring, every queued read or write makes the kernel map the transfer memory again and look up the file descriptor again. Over a long test pass this per-request overhead skews the timings. The memory a pass uses is known ahead of time, so the backend should be able to set it up once and reuse it, and fall back quietly when it can't.

Right now RequestQueueBackend can only issue requests, poll them and wait on them. Each Issue passes a raw pointer, and UringQueue turns it into a plain io_uring_prep_read or io_uring_prep_write on fd_. The interface has no way to say ahead of time which memory the requests will use. I'll add a virtual PrepareBuffer(buffer, length) with an empty default, so the Windows backend and the fake keep working untouched, which is why I need <cstddef> for size_t. UringQueue overrides it to register the range. In Issue it uses the fixed read or write only when the whole request fits inside that range. If registration fails, for example because the locked-memory limit is too small, it goes on with plain calls.

The contract has to say that other memory is still allowed and that the call happens only while nothing is in flight, because re-registering unregisters the old buffer. RunPass calls PrepareBuffer once per async pass, covering all slots when each request has its own buffer. The system test should write from prepared memory and read into memory that was never registered, so both paths get exercised.